Touch and stylus mapping to the LumenFold virtual output is noisy and sometimes wrong. The daemon binds the input devices three times because the desktop may see them late. On wlroots desktops each failed try logs its own warning, so one successful late try still leaves two warnings behind. The display-activation path also warns before the devices exist. Sway started from a text console, with no desktop name set, is never mapped at all. I want the outcome reported once, either as the first success or as one warning after every try fails. Sway and Hyprland should still be found when no desktop hint is present.

Right now apply_virtual_input_mapping does one try per call and reports as it goes. On wlroots it warns immediately whenever map_wlroots_inputs returns false. Apart from niri's info line, the other backends report nothing at all, even though map_x11_input_device_to_output, map_gnome_virtual_inputs and map_kwin_input_device_to_output each return whether they worked. The caller map_input_devices_three_times calls it three times with sleeps of 2500 and 2000 ms, so a late success on the third try still leaves two warnings in the log. ensure_display_output_active also calls it as soon as the output goes active, when the devices may not exist yet, which adds yet another warning. A separate problem is that map_wlroots_inputs gives up when neither "hyprland" nor "sway" appears in the current desktop or session hint. That is exactly what happens with sway launched from a console.

I'll split the work in two. One function makes a single silent try and returns mapped, not_mapped or no_mechanism. Niri counts as mapped, because its kdl config does the work and the info line about that stays. WaylandGeneric and Unknown return no_mechanism. The other function takes the pauses as a span, runs the try now and again after each pause, and logs the first success once. If no try succeeds on wlroots, it warns once at the end. Each try runs even after a success, because on KDE update_touch_mapping_from_kscreen re-measures where the output has settled. I could have kept three calls and remembered the state somewhere between them, but passing the pauses in keeps the state local. It also lets map_input_devices_three_times shrink to one call with {2500, 2000}. When the result is no_mechanism, the loop returns without sleeping further, since there is nothing to wait for. The pauses default to empty, which means a single try.

In ensure_display_output_active I'll call the silent try and discard its result, because the input channel's own tries do the reporting. For a missing hint, I'll try sway and then hyprland in turn. Each of those helpers presumably fails fast when its compositor's socket is absent from the runtime folder, but I still need to confirm that sway's helper checks for the socket before it runs swaymsg.

The existing test for wlroots activation expects the warning, so it has to change to expect no warning and no swaymsg call when sway's socket is absent. Further tests should cover several things: exactly one success line when a late try succeeds, exactly one warning after every try fails on wlroots, no warning from other backends, and no sleeps at all for no_mechanism backends.